Tests that need a QApplication (widgets, icons, the tray) currently rely on each test program registering a global gtest environment, so the QApplication exists before any test creates a plain QCoreApplication. This is easy to forget and breaks depending on which test runs first. Instead, declaring a suite as needing widgets should be enough.

Right now EnsureQtWidgetsApp builds its own QApplication from a static argc/argv if no application instance exists. It aborts if a QCoreApplication got there first. To stop that from happening, programs that mix both kinds of test register QtWidgetsAppEnvironment so the QApplication is made up front. That hidden ordering rule lives in each test program that mixes both kinds, and the tray icon tests carry exactly this boilerplate. I want one place to decide the application type: EnsureQtApp from QtApp.h. It should create a QApplication whenever the suite is declared WIDGETS through portwend_test_suite, whichever test asks first. EnsureQtWidgetsApp then just casts that result.

If the cast fails, the suite was not declared WIDGETS, and the abort message should say so plainly. The environment class and the gtest include go away. The tray icon tests drop their AddGlobalTestEnvironment line and call EnsureQtWidgetsApp at the top of each test. The build rule for the suite needs a look, to make sure it passes WIDGETS. A test should pin down that running a widgets test after a QCoreApplication-style test in the same program still gets a QApplication.